The help text for tessview is not precise enough. It says /DEL deletes the report "once converted" and does not say which choice is the default. Its list of files leaves out TESSVIEW.DEF. Users should be able to learn from --help exactly when the report is deleted, that keeping it is the default, and every file the program reads.

The help text in kAbout currently says "/DEL, /NODEL delete the report file once converted, or keep it". That wording leaves two things open. It does not say whether deletion waits until the PDF really exists. It also does not say which of the two options applies when neither is given. I word it as deleting once the report "became the PDF" and mark keeping it as the default. That fits the exit-code text, where 0 means the PDF was written. I still need to check that the deletion code only runs on that success path and that keeping really is the default. Otherwise the help would promise behaviour the program does not have.

The files paragraph lists tessview.dat, tessaly.dat and tessview.log, but the program also looks for TESSVIEW.DEF in the same place. I name it there with the capitalisation it uses and rewrap that paragraph so no line grows much longer than the others. A check on the --help output should find TESSVIEW.DEF and the word "default".